The C export writes a single self-contained .c file, so the only way to use it from a program is to include the .c file directly. Nothing can be compiled separately and linked. I want the export to also be able to write a matching header that declares the names table, the exponents table and the two functions. It should also carry the same size and layout macros, so callers can allocate the moment table correctly. The documentation should state how many doubles a moment table holds. The header must never drift from the C file it accompanies.

Right now `cCode` emits everything in one stream: the doc comment, the includes, and then the `KALVIRA_DIMS`, `KALVIRA_ORDER`, `KALVIRA_COMPONENTS`, `KALVIRA_OUTPUTS` and `KALVIRA_STRIDE` defines. The `KALVIRA_M` accessor follows, with two or three index arguments depending on `innerDim`, and then the definitions of `kalvira_names`, `kalvira_exponents` and the functions. Because the macros live only inside the .c text, a caller who wants to size a buffer or read the table has to include the .c file itself. The current compile test does exactly that with `#include "inv.c"`. That works, but it rules out building the invariants as their own translation unit.

A header needs the same macros as the C file. If I write them twice, the two copies will eventually disagree on something like the stride or the accessor, and that is the worst kind of bug here. So I move the define block out of `cCode` into one helper, `cDefinitions`, and call it from both `cCode` and a new `cHeader`. I keep the .c file self-contained and do not make it include the header. The header is optional output, and the C file has to keep compiling alone. A program that includes the header and also compiles the .c gets the macros defined twice, but they are token-identical because they come from the same function. C allows an identical redefinition, so that is fine.

While I'm in there I add `KALVIRA_TABLE_SIZE`, defined as `KALVIRA_COMPONENTS * KALVIRA_STRIDE`. Callers currently have to reconstruct that size from the stride by hand. I also want a comment carrying the concrete number, computed in `size_t` as components times (order+1) to the power of the dimension count, so a reader sees it without expanding macros. The doc comment in the .c file gains a line saying the table holds `KALVIRA_TABLE_SIZE` doubles.

The header itself reuses the shared `header(set, " *")` preamble, adds a note that it goes with the file that `--format c` writes, and uses an include guard. It includes `<stddef.h>` because `size_t` appears in the macros and the prototypes. After the definitions it declares `kalvira_names` and `kalvira_exponents` as extern arrays of `KALVIRA_OUTPUTS` entries. It then declares `kalvira_invariants(const double*, double, int, double*)` and `kalvira_moments(const double*, const size_t*, double*, double*)`, with short comments covering the -1 return on zero mass. These prototypes must match the definitions `cCode` writes exactly. Since the .c doesn't include the header, the compiler won't cross-check the types, so I have to compare them by eye. The `KALVIRA_M` macro refers to a variable named `m`. That is harmless in a header, because it only expands where the caller uses it, but it is a naming constraint worth keeping in mind.

Beyond this file, `ExportFormat` needs a `CHeader` value, handled in the switch in `exportinvariants`. The command-line parsing, the help text and any extension or default file-name logic for the new format still need a look, and probably need to accept a header-format name.

For testing, the existing compile-with-warnings-as-errors test should switch `main.c` to include `"inv.h"` and compile and link the exported .c as a separate unit. That pins down that the declarations link against the definitions and that the values still agree. It is worth running for both a 2D and a 3D set, so both forms of `KALVIRA_M` and the stride are exercised. A check that `KALVIRA_TABLE_SIZE` matches the buffer the test allocates would also catch a wrong size.